The loader decides in two separate places whether a UV layer is indexed or direct: when it counts the entries a layer supplies, and when it looks up a corner's texture coordinate. Each place repeats the same rule, including the convention that a layer with no reference mode counts as direct. If one copy is changed without the other, the loader could read UVs one way and judge the library's warnings another. The "forget the dropped UV layer" step also sits in a separate conditional after the read. The rule should live in one place, and loader behaviour should stay exactly as it is.

Today `ForgetDroppedUVLayer` and `FileUV` each compute `indexed` inline from `layer.reference`: non-empty and not "Direct". Only `FileUV` carries the comment saying that an empty reference means direct. `ForgetDroppedUVLayer` uses the flag to decide whether the number of entries given is `layer.index.size()` or `layer.uvs.size() / 2`. `FileUV` uses it to decide whether the slot goes through the index list. These two must agree, or the loader would drop a library complaint about a length it does not actually read. So I want a single file-local predicate, `IsIndexed`, placed after `ReadWholeFile` and before its first user. The comment about the empty reference moves onto it. Both callers then use it. `FileUV` keeps a local `indexed` because it probably tests the flag more than once.

In `LoadScene`, `ForgetDroppedUVLayer(file_mesh)` is called in a separate `if (read_as_fbx)` after the if/else that reads the scene. The first branch reads from the checked bytes through `ReadFileFromMemory`, and it probably runs exactly when `read_as_fbx` holds. If so, the call belongs directly after that read, and the extra conditional can go. I still need to confirm that the branch condition is `read_as_fbx` itself and not something narrower or wider. If it is not, moving the call would change which reads forget the warning. Either way, the call still happens before `LogImportErrors`, which is what matters for suppressing the message.

Nothing outside the file should need to change. Tests should pin down the unchanged behaviour. A layer with an empty reference is treated as direct in both the count and the lookup. "Direct" is treated as direct, and "IndexToDirect" as indexed. The dropped-layer warning is still suppressed for a file read from memory. The path-based read, with bytes cleared, still logs the library's errors untouched.